Point sprites on the GL back end can be drawn larger than the device's reported MaxPointSize. When D3DRS_POINTSIZE_MAX is set above that cap, GL uses the render state as is. Points should never exceed the size the caps advertise, as applications rely on that limit.

Today GlBackend::ApplyStates passes POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX to the point-size uniform unchanged. Nothing in the back end knows the device's caps. Backend::Open only receives the present parameters and the window. So a point with size 100 and max 100 comes out 100 pixels wide even though GetDeviceCaps reports 64. The limit lives in the caps that Direct3D::CreateDevice already holds in desc->caps. I want the back end to be given those caps rather than carry its own copy of the number, because a second copy could drift from what the device reports.

I'll add the caps to Backend::Open and pass desc->caps from CreateDevice. The recording back end can ignore them. GlBackend will store MaxPointSize and take the min of it and POINTSIZE_MAX when it sets the uniform. The size still gets clamped to the max, so only that one bound needs the cap. I'll start the stored value at 1 until Open runs.

A test should confirm the caps report 64, then draw with size 100 and max 100 and count the lit pixels. A 64-pixel point from 0.5 to 64.5 leaves out column and row 0, so the count should be 63 by 63.